The main window offers no way to take back a change to the workbench. There is no Undo or Redo in the Edit menu and no keys for them, so a deleted patient or a mistaken beam edit is lost. The caption also never names the open workbench file or shows that there are unsaved changes. When a linac is edited in the linac window, the user is not told what that does to the beams that use it. The status bar notes should also fit side by side at the window's first-start width.

Today the Edit menu holds only Edit, Rename and Delete. The caption is fixed to "KOVA X 1.2.3 - Workbench" whatever file is open. LinacEdited only refreshes the treatments on the linac. The model probably owns a QUndoStack, since I plan to ask it for its undoStack. So I let that stack build the Undo and Redo actions itself. That way the menu text names what gets taken back, such as "Undo Delete “AP”", and the actions enable and disable themselves. Making plain actions and wiring them up by hand would throw that away. For keys I put Ctrl+Z and Ctrl+Shift+Z first, so the menu shows the same keys on every platform, then I add the platform's own bindings without duplicates, such as Ctrl+Y for Redo. I expose undoAction and redoAction so tests can trigger them.

UpdateTitle becomes a public slot. It uses the document's file name, or "Workbench" when there is no path, and ends with "[*]" so Qt can show the modified mark. It has to run after Open, Save and Save As, and the existing caption tests now expect the "[*]" suffix. LinacEdited should compute the affected beams again and report the outcome in the status bar, with a message for beams the new data refuse.

The folder note used a fixed 200-pixel cap. I add FittedNote, which puts the elided part into a "%1" template so the whole note fits the given width. If the fixed text alone is wider than the width, the room is clamped at zero. I raise the folder width to 240. A test should undo and redo every kind of change and check that the core and the rows match exactly, down to the very record addresses.